Shift+F1 (context help) currently does exactly what F1 does: it opens the general help right away. Users expect the old Windows behaviour instead. Shift+F1 should put the app into a "what's this" mode with a question-mark cursor and a status-bar prompt. The next click anywhere should open help and do nothing else, and Esc should cancel the mode without opening help.

Right now the kContextHelp command is registered with the same handler as kHelp, so Shift+F1 just calls OnHelp. I want a real mode on CTickvaneApp. OnContextHelp sets a flag, pushes Qt::WhatsThisCursor as an override cursor and shows "Select an object on which to get Help" in the main frame's status bar. The clean place to catch the following click is PreTranslateMessage, which already sees events app-wide for the splash handling. While the flag is set, a mouse button press, client or non-client, ends the mode, calls OnHelp and returns true so the click is swallowed. A right click then can't open a context menu, and a left click can't act on a button. Esc ends the mode without opening help.

Ending the mode has to restore the cursor exactly once and clear the status message. EndContextHelpMode guards on the flag for that reason, and OnContextHelp ignores a second Shift+F1 so the override cursors don't stack. The test should cover several things. The mode switches on with the status prompt. A right click on the view opens no menu, leaves the mode, produces one help message (the "not installed" one, so skip if a guide is installed) and clears the status bar. A second right click does open the menu. Esc cancels without adding a message. An InContextHelpMode accessor lets the test check the state.